When something other than a regular file sits where a settings file should be, such as a directory, a named pipe or a device, writing settings can misbehave. Opening a pipe for the lock can hang the program. The lock and write can also go ahead on a thing that must never be overwritten. Cleanup of leftover temporary files also deletes anything matching the name pattern, including links or other users' files. Writers should refuse cleanly, and cleanup should touch only our own stray files.

Today FileLock opens the path with a plain O_RDONLY open, and that blocks on a FIFO until a writer appears. It then flocks whatever it got without checking what kind of file it is. Modify in the settings code checks the lock only for Busy, so a directory or device in the file's place would be locked and then handed to Load. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and on anything but S_ISREG close it, set a new notRegular_ flag, and return unlocked. Modify then throws IniWriteError on NotRegular as it does on Busy. I check through fstat rather than a stat before opening, so the check applies to the very object that was opened. The header comment on FileLock needs to say that opening never blocks.

RemoveStaleTemporaries currently unlinks every name that IsTemporaryOf matches. I'll narrow it to lstat'ed regular files owned by geteuid. I'll also add HasTemporaries, which uses the same directory walk through a shared helper, for callers that only want to know whether leftovers exist. Tests should place a FIFO and a directory at the settings path and check that writing fails promptly without hanging. They should also plant a symlink with a temporary's name and check that cleanup leaves it in place.